Loading a dictionary hashes every key one unit at a time. The loop ends at a different length for each word, so branch prediction mostly fails and the load is slower than it should be. Windows-1251 dictionaries should load faster. The hash values must stay exactly the same as the ones look-ups compute unit by unit, at every key length and for units of any width.

Right now PackedPairs::add builds a KeyHash by looping over the word's units and feeding each loweredUnit to KeyHash::add. The trip count varies from word to word, so the loop exit is poorly predicted. For single-byte text I want to hash short words in a fixed number of steps. The plan is to load sixteen bytes with SSE2, zero the bytes past the word's length, lower-case all sixteen (zeros lower-case to zeros), and hand the padded array to a KeyHash::ofPadded that takes the real length. That vector load reads sixteen units from the word's start, so add now needs to know where the text ends. Both call sites have to pass it: text + end_ in PlainPairReader, and the matching bound in readPairs. I keep the fallback for longer words, for wide units, for a tail with fewer than sixteen units left, and for builds without SSE2.

The real risk is that the padded hash drifts from the incremental one, because look-ups still hash unit by unit. So the test checks ofPadded against a chain of add calls for every length from 0 to 16. It uses a mix of Cyrillic letters, ASCII, 0x0001, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF, so a step that only handles eight-bit values, or that mixes in the padding, would show up.